Running the sort preview currently behaves like a real run. The step menu marks steps as taken, and working lists from other functions, such as a duplicate result or the details of the chosen files, seem to be discarded. A preview should change neither. The menu and page must still stay blocked while it runs.

Today `vorschauClick` brackets the preview with `pagehost::functionstarted`/`functionended` and calls `speicherfreigabe(false, "Vorschau")` before it and `speicherfreigabe(false, "Vorschau beendet")` after it. `functionstarted` goes through `assistant::functionstarted`, which is probably what makes the step menu count it as step 4 being taken. The `speicherfreigabe` calls probably empty the working lists of other functions, though that still needs a look. I drop both calls. Simply removing the bracket would leave the pages enabled, though, and the status frame processes events during the preview. So I want a separate busy state in pagehost: `busystarted`/`busyended` set a flag and disable or enable the menu page and the content page, without touching the assistant.

`functionactive` then has to return true when busy as well. The step menu in `TDI_Menue::schritt` and `neubeginnen` should ask `pagehost::functionactive` instead of the assistant's own flag, so that nothing else can start while a preview runs. `busyended` clears the flag even when the program is shutting down, so the flag never stays set. The test fills `ar_Dateien` and `ar_doppelt`, records the five step statuses, runs the preview, and checks that every cell and every status is unchanged.